The gradient image and plane coders can only be called by handing them the whole slow-coder workspace. They then take the range coder and the model tables out of it themselves. So the gradient model is tied to the slow coder's workspace type. It can't be used or tested without building a full workspace, and the range coder and value models can't stand apart from the slow coder. The gradient encode and decode entry points should take only what they actually use: a range coder and the gradient model tables. Output bytes must stay exactly as they are today.

Today EncodeGradientImage and DecodeGradientImage take a SlowWorkspace. Each one reads ws.rc to get the range coder. InterleavedCoder's constructor takes the workspace too, just to call GradientTablesOf(ws) and reach the per-channel models. The plane functions do the same thing. The only parts of the workspace these coders ever touch are the range coder and the GradientModelTables. Going through the workspace drags in its header, and with it everything the slow coder owns.

I'll change the signatures to take a RangeCoder& and a GradientModelTables& directly. InterleavedCoder will take the tables instead of the workspace. GradientTablesOf can then be removed from the gradient header, since no caller needs it. An alternative would be a narrow interface or a template over the workspace type. That adds indirection and buys nothing, because two references cover the real dependency exactly. The coding logic stays untouched. StartEncoding/StartDecoding still run on the same rc, the models still come from tables.models[p], and the early false return for bytes-per-pixel outside 3..4 in the decoder keeps its order relative to StartDecoding.

Along the way the range coder moves into its own rangecoder area, so value_models.h comes from there. The header's includes switch to the range coder, bit stream and stream state at their new locations. Callers in the slow coder that passed the workspace now have to pass its rc and its tables member. That still needs a look at how the workspace stores the tables: the test comment suggests it holds them behind a unique_ptr. The header comment that named SlowWorkspace should speak more generally.

The tests will build a small holder with a RangeCoder and a heap-allocated GradientModelTables in place of SlowWorkspace. The tables are probably large, so they go on the heap. The existing checks should carry over unchanged: round trips for planes and images, a reused holder giving the same bytes as a fresh one after a larger plane, and a symbol without a residual being reported as bad data. Together they pin down round trips and reuse, not that the bytes produced are identical to before.